Importing a large order file is slow and hard on other users. Today every row is stored under a commit of its own. A file of many thousands of rows therefore takes a long time, and it keeps taking the database's write lock over and over while clerks try to save orders by hand. I want a long import to go much faster without making a clerk's save wait noticeably. The import's guarantees must stay as they are. Each output line appears only once that row is stored for good. A row the database refuses leaves the other rows and the order counter untouched. The first line still shows up at once.

Right now `importOrders` reads the CSV through `file.records`. For each data row it calls `import.store(columns, record.fields)` directly. When the outcome is `busy`, it tries again, up to `importBusyAttempts` attempts in all. Then it writes either "line: number" or "line: refused: …" and flushes. The refusal text is `msg::databaseBusy` for a held file, unless the text begins with `connectionLost`; otherwise it is the server's message passed through `oneLine`. Each store is probably its own write transaction, so every order pays for a full commit and takes the lock once.

The fix is to group rows under one `store.writeTransaction`. The other files make `inTransaction` fall back to `inSavepoint` when `m_depth > 0`. That means `import.store`, called inside my transaction, gets a savepoint per row. A refused row rolls back alone, and its counter read and advance go with it. Everything else in the batch stays.

The batch size needs two limits. A fixed large batch would delay the first line and could hold the lock for a long time. So I cap a batch at `rowsPerCommit` rows (256), and I also stop adding rows once `commitWithinMs` (50 ms) has passed and at least one row is in. A clerk waits at most about that long. The batch starts at one row so the first line comes out immediately. It doubles after each successful commit and goes back to one after any failure. On a connection that keeps failing, the import then behaves like the old row-by-row path.

Failure handling has several cases. If a row inside the transaction comes back `busy` (lock held or connection lost), the batch ends there. I keep that outcome as `held` and commit whatever was stored before it, so the held row starts the next batch. If even the first row is held, the lambda returns `DbStatus::failure(held.refusal, true)`. A busy commit with attempts left is simply retried, because nothing of the batch was stored. When attempts run out with no outcomes, the first row is reported refused, using `held` or else the commit's own error, and the next rows are tried anew. When the commit fails after some rows were tried, none of them are stored. Every row that still shows success is then rewritten to carry the commit's error, because no line may claim a number that was never committed.

Output keeps its guarantee: lines for a batch are written and flushed only after that batch's commit. The formatting moves into a `report` helper that keeps the old wording. In `importOrders`, records are collected into a `waiting` list. That list is handed to `storeRows` whenever it reaches `rowsPerCommit`, which keeps memory bounded on long files. It is handed over once more after reading ends. The existing behaviour where a read error after some rows leaves the reported lines standing should still hold, because pending rows are stored before the error is checked. `rows` still counts data rows as before.

Tests should cover a trigger that refuses one row in the middle of the file, for both the file and the server engine. The import should return 1. The lines before the refused row should get 1/2026 and 2/2026, the refused row should say "refused", and the row after it should get 3/2026. The table should hold only the three accepted orders, and the counter should end at 3/2026, which shows the refused row's number was given back. A separate check should confirm that a very long file, read in batches, keeps peak memory flat.